Today every complete download of a song counts as a play, so one client re-downloading a track in a loop can push it up the 热门 ranking. A play should count at most once an hour for each client address and song, so popularity reflects listeners.

Right now, when a request receives the whole file (not a HEAD, offset 0, full length), the response's onSent callback calls library.countPlay for the song. Nothing considers who asked or how often. The request now carries the client's address in req.peer, so I can key on (peer, song). I'll keep the time of the last counted play in a map on Service and count only if there is no entry or it is at least an hour old. I use steady_clock so wall-clock changes don't reopen the window. I keep this in memory rather than in the library's database because it is a short-lived throttle, not data worth persisting.

onSent fires on whichever event loop sent the answer, and there are several loops. So the map needs its own mutex, and the callback captures this instead of the library reference. The map must not grow without limit under many addresses. Once it reaches its cap, I sweep out entries older than an hour. If it is still full, I decline to count rather than remember more. A test should check several things: two full downloads from one address count once, and another address counts separately. Ranges and HEAD requests still don't count. A full map stops counting instead of growing.